The extract command of delvane-cli does its own file copy and skips what the desktop program's Extract File does. It cannot write the attachment to standard output. When the attachment's recorded sizes disagree, there is no way to say "extract it anyway", so the user can only fail. Extract should behave like the desktop command: `--to -` writes to standard output, and `--force` goes ahead despite a size mismatch. Two smaller problems also need fixing. Dump exits successfully even when a database it reaches cannot be opened. An empty `--since` is accepted and quietly selects every note.

Today `RunCommand` has extract call `ExtractAttachmentOf(*node, c.to, &message)`. On the other side, that casts to `VNItemObject`, checks `CanExtractItemAttachment` and writes the file directly. Every question the desktop command would ask is simply never asked, including the size-mismatch confirmation and the save-file location. I would rather drive the node's own Extract File command (`CommandId::kExtractFile`) through `GetCommandState` and `OnCommand`. The CLI then inherits whatever the desktop does, including a "-" target, without copying that logic. That needs the `HeadlessHost` to answer on the CLI's behalf. It supplies the save-file answer from `--to`, and it answers questions with yes under `--force` and with nothing otherwise. So `ExtractAttachmentOf` takes the host and an `ExtractRequest` with `to` and `force`.

Judging success becomes indirect. If a question was refused, nothing was extracted, and the message should point at `--force`. If the host showed an error, it has already printed it, so the message comes back empty and the caller must not print a bare "delvane-cli: " line. Success means no new errors since the command started. `RunCommand` therefore needs the host itself, not just its lifetime. I am turning the local Restore struct into an `InstalledHost` class that installs the host and the SIGINT handler, restores both in its destructor, and exposes `Host()`. It is non-copyable because the handler points at it.

Dump has a similar gap. A database node that fails to open still produces a dump and exits `kExitOk`. `AddSelector` already expands the node and checks `DatabaseHandle`, so I am lifting that into `DatabaseOpens(node, keepExpanded, message)`. The message adds the label of the node's one child, which carries the reason. The node is collapsed again unless the caller keeps it expanded. Dump calls it after writing, so the output shows the tree as the walk left it, not as the check expanded it. Without `--node`, the check covers every top-level child of the invisible root, and with `--node` it covers only the node reached. A failed store gives `kExitFailed` even when the dump itself completed. Nodes that are not databases pass.

Option parsing is a growing if-chain with lambdas, and `--force` would be yet another branch. I am making it a table of name, whether it takes a value, and an apply function. That makes some behaviour explicit. A flag given `--json=x` now gets "takes no value" where before the value was silently dropped. Unknown options and a missing value still give one line each. `--since` with an empty value is rejected in its apply function, because an empty text would select everything. Operands with `=` or a path go to `ParseOperand`, and the cross-option rules go to `CheckCombination`. `--force`, like `--to`, is refused outside extract, and the usage text documents `--to FILE|- [--force]`.

With these pieces in place, `RunCommand` shrinks to host setup, app start, `WalkTo`, the optional selector, and a dispatch to `Extract` or `Dump`. The dump body stays the same, including the depth adjustment at the root and the output-write check.

Tests should pin down that `dump --force` and an empty `--since` are usage errors with their exact texts. They should also cover extract to "-", the refused-question message without `--force`, and dump of an unopenable store exiting failed with the reason. The existing database-dump expectations probably need another look, since the check now expands and collapses nodes.